The progress bar reads the real steady clock directly, so a test cannot tell whether it redraws at most once per redraw interval without sleeping. That makes such tests slow and timing-dependent. Tests should be able to control the time the bar sees, and normal callers should keep today's behaviour without changes.

Right now ProgressBar calls std::chrono::steady_clock::now() in two places. The constructor uses it to set start_ and lastDraw_. update() uses it to compare the current time against lastDraw_ and kRedrawInterval (100 ms). Because it is a hard-wired static call, a test has no way of moving time forward. The only way to check the throttling is to sleep, and that is flaky and slow.

I'll add a Clock parameter as the last constructor argument. Its type is a std::function that returns a steady_clock::time_point, and its default is std::chrono::steady_clock::now, so existing call sites compile unchanged. The bar keeps the function in a clock_ member. clock_ has to be declared before start_ in the class, because start_ is initialised from clock_() and members are initialised in declaration order. The header also needs <functional>.

I choose injection at construction over a global or static override. An injected clock keeps each bar independent and avoids shared test state.

A test should build a bar with a fake clock. It should call update() twice inside the interval and expect one draw, then advance the clock past 100 ms and expect a second draw.